Everything the new-month step says is fixed in Japanese: the refusals (mirelta.txt is a link, archive leads out of the folder or is not a folder, it is not a new month yet, the archive file already exists with other content), the error when the first date gives no year and month, and the status lines about the moved diary, moved days, the new mirelta.txt and the refreshed pages. Users who do not read Japanese cannot follow it. These messages should be translatable like the rest of the program's text. English is the source text and Japanese stays available as a translation. Dates should read naturally in each language.

Today `startNewMonth` builds every message by concatenating Japanese literals with numbers. `monthText` produces "2027年1月" directly, and the not-a-new-month refusal adds today's date as year, 年, month, 月, day, 日. The optional "(同じ内容のものが既にありました)" tail and the optional ": " plus today's digits are also glued on by concatenation. None of this can be translated. The word order is set by the order of the concatenation, and the digits are printed without padding.

Other parts of the program are moving their messages to `MIRELTA_TR` with a context name and to `page::filledMessage` with numbered placeholders, so I will do the same here under the context "NewMonth". I prefer whole sentences with %N placeholders to translated fragments joined in code. A translator has to see the whole sentence to move the month or the file name where Japanese wants it. That is why the archive status takes the archive as %1 and the month as %2, while the English text says "Moved the diary of %2 to %1". The Japanese can keep its original order, archive first. For the same reason I split the kept-archive status into two complete messages instead of appending a translated suffix. The "Started a new mirelta.txt" line also becomes two messages, one with ": %1" and one without.

Dates need thought. English should show "2027-01", with the month in two digits, while the Japanese writes "1月" without padding. So `monthText` passes three values: the year, the month as is, and the month padded by a small `twoDigits` helper. The English template uses %1-%3, and a Japanese template can pick %1 and %2 instead. The refusal for "not a new month yet" follows the same idea. It passes the month text, the year, the raw month, the raw day, and the padded month and day, six values in all. The English text reads today as %2-%5-%6, and a translation can use %3 and %4. Some of these values go unused in each language, but that is the price of letting each language choose its own form without code branching on the language. `twoDigits` only needs to prefix a "0" when the number is below 10. Months and days never reach three digits, so nothing more is needed.

Two messages carry the same text: "%1 is there already with other content", raised both when the existing archive differs and when the exclusive create fails with EEXIST. They should use the identical source string so one translation covers both. The `FileError` for a missing year and month keeps its kind, source and line, and only its text changes. The `FailureKind` values, the refusal conditions and the order of the status calls stay as they are.

The Japanese translation entries for these "NewMonth" strings probably still have to be written, so that Japanese users see what they saw before. That includes templates that use the unpadded month and day. I should also check how the translation tool collects `MIRELTA_TR` calls that span several lines inside a ternary. The file also needs the message-text header included.

A test should pin down the English output. A diary of January 2027 should read "2027-01" in the refusal and the moved-diary status. Today's date should show a padded month and day. Both kept and not-kept archive statuses should come out as whole sentences with the archive and month in the right places. Both forms of the started-diary line should appear, with and without today's digits. If a Japanese translation is loaded in tests, it should give "2027年1月" again, which confirms that the extra placeholder values reach the template.